The silent install (--silent --folder) has two problems. When --folder names an existing file, it is not reliably refused with ": not a folder"; the install goes on instead. When copying the program into the folder fails, the install has already written its other pieces before it reports "could not copy the program to". A failed unattended install should change nothing else. Scripts rely on the exit status and message being accurate.

Today RunSilentInstall builds `folder` with WithTrailingSlash and uses that same string for everything. That includes the QFileInfo existence check and the ExistingAncestor lookup. A path ending in a slash that names a regular file probably does not stat as an existing entry, so `existing.exists()` is false and the "not a folder" refusal never fires. The ancestor walk may also start from the wrong place. I'll keep the cleaned absolute path without the slash and use it for those filesystem checks. The slashed form stays for messages, the code page 949 round-trip, and everything that builds file paths under the folder.

The second problem is ordering. InstallProgram runs first and only then does InstalledProgramMatches check the copy. So on a failed copy, whatever else InstallProgram writes is already done. I'll call platform::CopyProgramTo on its own first, verify it, and call InstallProgram only once the copy matches. I still need to look at whether InstallProgram copies the program again and whether a second copy over an identical file is harmless.

Tests should run the built program without a display. They should pin down that --folder pointing at an existing file exits with the folder-refused status and says "not a folder". They should also check that a folder where the copy cannot succeed gives the failed status and leaves no settings or shortcuts behind.